The code resolver tests and the slot entry tests each seed the same small directory (indicators, aggregation directories, aggregation entries and objects) with their own copy of INSERT statements. The two copies have already drifted apart. One names directory 1 " Районы " with padding and the other "Районы". One has code 40 in directory 1 and the other does not. Both suites should test against one shared directory, so that a behaviour checked in one suite is checked against the same data in the other.

Right now the resolver test's SetUpTestSuite runs nine exec(fact(), ...) inserts after TableDbFixture::SetUpTestSuite(). The rows are two POK indicators, 25 with no alternative code and 26 with 'В-1'. Then two SPISAGR directories, 1 ' Районы ' and 2 'Ведомства'. Then AGR entries: 40 in directory 2, 40 in directory 1 ('Центральный'), and 41 in directory 1. Last come ELM objects 40 and 77. The slot entry suite has its own near-copy that drops the 'Центральный' row and trims the directory name.

I am moving the seeding into one static helper on the fixture, seedSmallDirectory(). It loops over the statements and runs dbtest::exec on the fact database. The fixture is the natural home because both suites already derive from it, directly or through the new IdentWindowFixture. I am taking the resolver's version as the canonical data. It is the richer set: code 40 sits in both aggregation directories and in the objects directory, which is exactly what the multi-directory choice cases need. Its padded name ' Районы ' probably also exercises trimming. The helper gets a comment that states those facts, so later tests can rely on them.

The resolver suite's own expectations stay as they were, since its data does not change. The slot entry suite now gets the extra directory-1 row for 40. Its prompter script in AnObjectCodeInSeveralDirectoriesTakesTheChosenType has to change with it: the choices are now "Ведомства", "Районы", then the objects directory, so the objects directory is index 2 instead of 1. Its remaining tests still need a look in case one of them depends on code 40 being absent from directory 1.